The terminal front end only draws properly in a UTF-8 locale. Where the locale is not UTF-8, today it quietly forces a UTF-8 character type, and the box and frame characters come out wrong or not at all on terminals that cannot show UTF-8. We want the screen to follow the user's locale. On terminals without UTF-8, frames should be drawn with the terminal's own line-drawing characters. Long runs of one character, such as shaded fills, should also cost fewer bytes where the terminal can repeat a character, which helps on slow links.

Today the screen writer turns each cell's code into text through a fixed CP437-to-UTF-8 table that lives in the implementation file. The curses setup forces a UTF-8 LC_CTYPE so that this table holds. I want that choice to belong to the terminal's description, so TerminalCodes gets a glyph set, UTF-8 by default. A legacy set maps some characters into the line-drawing alternate set, with strings to enter and leave it. Glyph then reads from codes_.glyphs.text.

The line-drawing set is a mode, so the writer has to track it like it tracks the look. I keep it as an optional bool, switch it only when a cell's need differs, and switch it off in Release. A blank glyph never needs the set. The catch is sgr0: on many terminals, xterm among them, it switches the alternate set off. After the attributes are reset, the state has to become unknown rather than assumed. Moving the cursor over text written in the other set is also no shortcut. A test should pin down exactly where the switches happen in mixed frame and text, the reset case, and the switch-off on release.

For repetition I add a repeatLast code: terminfo's rep without its character, empty or absent where the terminal cannot do it. Draw writes the cell, then asks Repeats how many following cells on the row look the same, up to the last changed one. It uses the repeat only when that is shorter than writing the glyphs out. The bottom-right cell stays out of any run when lastCellScrolls is set, because it needs the margins switched off around it. After a run reaches the row end, the cursor's place becomes unknown. Tests cover runs too short to gain, a run to the row end, a run into the corner, and a run that stops at the last changed cell.